Opening a post sometimes shows the title and picture, but the body text is missing or squashed to a sliver, even though the page finished loading. The body seems to be sized before the web view knows how tall its content is. Also, when the page is resized or rotated, the picture and body keep the width they had when the post opened, and a very narrow container can produce a width of zero or less. The body should always appear at its full height, the loading spinner should stay until it does, and both should follow the page width.

In `preparePost` I take the width from `m_viewContainer` if it is positive and from `platform::Screen::width()` otherwise, then give the picture and the web view that width minus `2 * kSideMargin`. The web view is lowered but never shown. In `webViewDidFinishLoad` I stop the spinner and, on success, set the view's fixed height to `std::max(1, contentHeight())` and add it to `m_linearLayoutView`. That `max(1, …)` is telling: a zero height is possible here and I simply clamp it to one pixel.

I think the cause is that the engine only lays out what is shown. A hidden web view reports no content height when the load finishes, so the body goes in one pixel tall. The height handler that is already connected only resizes the view once `m_bodyAppended` is set, so it can grow the body later but cannot rescue this case cleanly. The fix is to show the web view from the start and keep it lowered so it sits beneath the page while it lays out. Then I split "loaded" from "appended". `webViewDidFinishLoad` records `m_bodyLoaded`, stops the spinner only on failure, and calls a new `appendBody`. `appendBody` runs only when the body has loaded, has not been appended yet, and reports a positive `contentHeight`. The height handler gets an `else` branch that calls `appendBody`, so whichever comes second, the load or the first real height, adds the body. The spinner stops inside `appendBody`, so it stays up until the body can actually be seen.

I could keep the clamp and rely on later height reports to grow the view, but then users would briefly see a collapsed body and the spinner would already be gone. I could also poll the height after load, but the signal already exists and gives the right moment. So the `max(1, …)` clamp goes, and the real height is used once it is positive.

For width, I move the calculation into a `bodyWidth()` helper that returns the width with the margins already subtracted. It falls back to the screen width unless the container is wider than `2 * kSideMargin`, so a tiny or not-yet-sized container can no longer give a zero or negative width. `resizeEvent` already sets the geometry of `m_linearLayoutView`; it should now also set the fixed width of `m_img` and `m_webview` to `bodyWidth()`. A narrower body wraps differently, and the existing height handler should pick up the new height once the body is appended.

On edge cases, `webViewDidFinishLoad` can be called for more than one load, and the `m_bodyLoaded` guard keeps it to one pass. `appendBody` guards on `m_bodyAppended`, so a height report and the load cannot add the view twice. The header needs the new flag and the two private declarations.

A test should load a post with the view not yet sized and check that the body is added with a positive height and that the spinner stops only then. It should also cover a height report arriving before and after the load finishes, and confirm the body is appended exactly once. Finally it should resize the controller and check that the picture and body widths follow the container minus the margins, and that a container narrower than `2 * kSideMargin` falls back to the screen width.